Calling `vantorel.tail_mass` from Python with a very large `v` can run for a very long time, and Ctrl-C does nothing until the sum finishes. The call should respond to pending signals while it works and stop with the usual Python error when interrupted. When nothing interrupts it, it must return exactly the same float bits as today, and existing C++ callers of the three-argument form must behave exactly as before.

Today `tail_mass` adds `pow(i, -s)` onto -0.0 in two plain loops, one over 1..k and one over 1..v. It returns 1 - n/d rounded to float. It returns 0 early when k >= v or when d <= 0. Nothing in those loops lets control leave, so the Python binding holds the thread until the end. I do not want the budget code to know about Python. So I'll add an overload that takes a plain `bool (*proceed)()` and returns `std::optional<float>`, nullopt once `proceed` says stop. The binding passes a lambda around `PyErr_CheckSignals()` and returns nullptr on nullopt, with the exception already set. The three-argument form stays and forwards with nullptr. Returning nullopt seems cleaner than throwing across that boundary.

Both sums move into one helper so the check lives in one place. Calling back on every term would cost too much, so I check every 2^20 terms. The helper must keep the term order and the -0.0 start, or the result bits would drift. I'll also write the loop as increment-then-test against `i != n`. The old `i <= v` never ends when v is the largest uint64_t. The test should pin three things. First, with a huge v and a hook that gives up on its third call, the result is nullopt and the hook ran exactly three times. Second, with v spanning several check intervals, the result bit-matches a reference term-by-term sum. Third, the plain overload gives those same bits.